Right now the SFX report reads its offset back into 32 bits. With Zip64 support, an archive whose self-extracting stub sits at an offset past the 32-bit range would be truncated. The report should read back the block and icon correctly whatever the offset, as the converter now does.

readBack takes zip.SfxOffset() into a uint32_t. It then sizes the front buffer from that value, clamps the search window with std::min<size_t> against kSfxHeaderMax, and searches the tail of the buffer with findSfxHeader. SfxToZip already carries the offset as int64_t, and the central directory rewrite now handles Zip64 offsets, so the accessor probably returns something wider than 32 bits. If so, the local uint32_t truncates it silently, and the report may read the wrong stretch of the file.

I'll hold the offset as uint64_t and cast to size_t only where a buffer needs it. The clamp becomes std::min<uint64_t> before narrowing, so w stays at most kSfxHeaderMax. The subspan argument offset - w keeps working because w is never above offset. The offset == 0 early return stays. A test should use an offset that passes through without loss and check that the header is found at the window end.